If a named pipe, a device or some other non-regular file sits where a picture is expected, loading that picture hangs the program at start-up until something writes to it. Pictures should go through the same checked read the rest of the resources use. Anything that is not a regular file should be refused without being opened and reported only once, like a missing picture.

At present, Resources::picture looks in its cache, and if the slot is null it calls QPixmap::load on the resolved path and reports the file once if loading fails. QPixmap::load opens whatever is at that path. For a FIFO, the open waits for a writer, so one stray pipe named like a picture stalls start-up. The class already has a checked read, encoded, and a decode step, and other resources presumably go through them. The fix is to build the pixmap with QPixmap::fromImage(decode(fileName, encoded(fileName))) rather than add a second file-type check inside picture. I expect the refusal and reportOnce to happen in that path. I still need to confirm that encoded rejects non-regular files before opening them and that it reports exactly once.

A subtle case: a failed picture leaves its slot null, so every later call tries again. The report must stay single across repeated calls, or the log fills up. The test should cover a pipe, a folder and a missing file. For each, it asks for the same picture twice, expects a null pixmap both times, and expects the reporter to have received the file name exactly once. The test creates the pipe with mkfifo, so it needs sys/stat.h.